The card document carries the user's suit display characters, together with program and file locations that have nothing to do with card content. Suit characters are a display setting. Every place that turns suit codes into display text should take them from the current settings and not from a copy kept on each card, so all views agree.

Right now checkPrintedCells calls card.codesToDisplay on each answer column it lays out. When it builds the warning for an overlong cell, it calls card.displayToCodes. Both read the card's own suitChars field. The print plan already holds the suit characters that this check prints with, through plan.suitChars(). So I call the free functions codesToDisplay and displayToCodes with that value, and the card no longer needs to be involved. The check then measures text with the same characters the printout uses.

That lets me remove suitChars, programDir, packageFileName and promptFileName from Card, along with its two wrapper methods. Every other caller has to stop depending on them. The grid cells, prompts, line insertion and column edit all read the settings or the grid model instead, and readColumn and writeColumn take the characters as a parameter. Anything else still using the removed members needs a check so it compiles. A test should pin down that the overflow warning's cut text and character count match plan.suitChars(). It should also cover a multi-byte suit character next to a cell boundary.